The legacy database migration fails, or touches the wrong files, when the working folder or a database file name contains Chinese characters. The converter and migration mix encodings. Some paths reach the file system as raw station (GBK) text, while the dialog passes UTF-8. Every path in the migration should follow one agreed encoding, so that folders and files with non-ASCII names are converted, backed up and replaced correctly.

Today the converter header declares its helpers against raw `sqlite3*`. The implementation keeps its own unique_ptr deleters and its own Prepare, Exec and QueryText helpers, and these convert SQL text from GBK to UTF-8. Paths are not converted. `Exists`, `RemoveQuietly` and `SyncFolderOf` hand the string straight to std::filesystem. Meanwhile the dialog builds `dbFolder` from the UTF-8 working folder. So no single convention holds, and a non-ASCII folder breaks somewhere. I am fixing the convention: station paths are GBK, the same as every path handed to SQLite. The dialog converts once with `Utf8ToGbk`. File-system calls go through a small `OnDisk` helper that applies `GbkToUtf8`. Directory listing converts file names back to GBK, and 7-Zip gets the on-disk form. The archiver and reader settings stay as file-system paths.

In the converter I am dropping the hand-rolled sqlite wrappers in favour of the shared `DbConnection`, `DbStatement` and `DbTransaction` types. `CreateSqliteTables`, `ImportMdbData` and `ExecSqlLogged` then take `DbConnection&`, and the header forward-declares that class instead of `sqlite3`. I still need to check how those types treat path encoding on open. A test should run a migration in a folder with a Chinese name and a Chinese .mdb file name. It should check that the target, the `.tmp` cleanup and the backup archive all land on the right on-disk names.